The blocked-output tests for the analysis programs have a busy-graph-file case that only works when the test program may create its own mount namespace and bind-mount a file onto itself. On machines that withhold that right, such as containers and ordinary CI users, the case is skipped, so the path where the final rename fails and the report is put back goes untested. The busy-file case should run everywhere. A new case is also wanted: the graph file turns into a folder after the run has already found it writable. The program must name the file and keep the earlier files.

Today the BusyGraphFile blocker calls BindOntoItself. That function unshares a mount namespace once, makes "/" recursively private, and then bind-mounts the graph file onto itself, so the rename that replaces it at the end of the run fails with "Device or resource busy". Unblocking detaches the mount with umount2. When unshare or mount fails, block returns false and the test calls GTEST_SKIP. Those calls need privileges that many build machines do not grant, so the case most likely never runs there. That is the cause: the test relies on a right the machine can refuse.

I could catch the rename inside the test program instead of asking the kernel. If the test binary defines its own extern "C" rename, the program's calls to rename resolve to it. It looks up the real one through dlsym(RTLD_NEXT, "rename") and fails with errno EBUSY only when the target equals one path the test names, held in a global gBusyFile. That gives the same "Device or resource busy" text with no rights needed. The override has to sit outside the pave namespaces, so I close them, define it, and reopen them. The includes change to match: sched.h and sys/mount.h go, and dlfcn.h and cerrno come in. The block function sets gBusyFile and returns true, and unblock clears it. One thing still needs a look: whether the program's replace path actually calls the C rename and not some other call, such as renameat from std::filesystem::rename. If it uses another call, the override never fires and the message check fails.

I also want a case where the file is fine when the run checks it and is blocked only afterwards. To do that, Blocker gains a whileRunning flag, and a host subclass of RecordingHost runs a block callback once, at the first ShowProgress. std::exchange clears the callback before calling it, so later progress texts do nothing. The new blocker, GraphFileTurnedFolderDuringTheRun, removes the graph file and creates a directory in its place, and expects "it is a directory" as the reason. Its unblock does nothing, because the test folder is cleaned up as usual.

The test body changes as well. For ordinary blockers it blocks first and skips on failure, as before. For whileRunning blockers it hands a lambda to the host that records blockedNow. After the run I assert blockedNow. A run that never showed progress would otherwise pass without testing anything, and in the pre-run case the assert is already known to hold. The Release guard still unblocks in every case, so gBusyFile is cleared even if an assertion bails out and does not leak into later tests.

Edge cases: the path comparison goes through std::filesystem::path, so the override and the test must build the path the same way. Any difference in spelling, such as a relative path against an absolute one, would miss. For the folder case the expected reason text depends on the errno the program hits when it finally puts the file in place. It has to come out as "it is a directory" from the program's own wording; I will confirm that.

The test should pin down that both cases end in RunEnd::DataError with exactly one message naming the right kind of file. That kind is "report file" for TXT, or the layer or slab graph file depending on the program. It should also pin down that the earlier files keep their contents and names, and that the report is put back when the graph file cannot be replaced.